The Term List and Tempo actions still show as "not built yet" and stay disabled whatever the application state, so users cannot open the terms list or the tempo tool from the menus. Both features should now be available at all times, even with no document open, like the Terms and Chords actions.

The expectations table kExpected groups action names by how they behave across five states. The first group holds actions that are built and always enabled ("+++++"), and it includes ANotes, ATerms, AChords and ADrumMap. ATermList and ATempo currently sit in the last group, marked "-----": present but never enabled. Once both actions are actually wired up, probably in the action setup code in another file, this test has to move them into the always-enabled group. Otherwise it keeps asserting that they are disabled and fails.

I put them in the always-enabled group rather than the group that needs a document, because a terms list and a tempo reference, like ATerms, need no open document. The action code still needs a look to confirm that neither one is gated on having a document. Each name must appear in exactly one group so the checks do not conflict. The remaining unbuilt entries such as ADynamic, AChordList and ASymbolList stay where they are. The test should then pin down that both actions exist and are enabled in every state.